A card line is read in more than one place: the card view and its clickable values, the vCard export, and the tel: links on exported pages. Each place decides on its own where a field label is and where its value ends, so they do not always agree. On screen, a value always stops at the first space, so a value written with spaces, such as a phone number in groups, probably gets cut short. A card should be split into labels and values the same way everywhere, so that what is shown, clicked and exported matches.

Right now `scanLine` finds the next label by upper-casing the remaining shown text with `upperSameLength` and calling `indexOf` for each field type name. It skips empty names, because an empty label would match everywhere and the loop would never move on. It keeps the earliest hit, and on a tie the first entry in the table wins, since the comparison is a strict `p < best`. The value then runs to the first ASCII space through the local `splitValue`. It is split once from the shown text and once from the full line. The vCard export has its own label matching, through `fieldsOf` and a `kindOf` hash, and other code trims phone values in its own way. So the screen and the export can disagree, and a value can never hold a space.

I plan to move label finding and value length into one shared scanner that this file, the vCard export and the page links all include. Here that means calling `findLabel` on `labelKey(rest)`, and sizing each value with `valueLength`. That function takes the matched type's `软件` kind and the table, so the value boundary can depend on the field's kind and on where the next label starts, not only on the first space. `rest` and `full` must each move forward by their own value length, because the shown text may be cut shorter than the full line.

The shared finder has to keep the old rules: it skips empty labels, it matches without regard to case at the same length, and it takes the earliest match with the first entry winning a tie. Tests should pin these down. They should also cover a spaced phone number followed by text, a value ending right where the next label begins, a shown line cut in the middle of a value, and a check that the export gives the same split.